The fuzz harness for the QM208X camera driver starts an exposure and checks that a frame comes back. It never checks which exposure value the driver actually passes to the SDK. A wrong scaling or overflow in that conversion would go unnoticed. The harness should verify that the SDK receives the correctly converted exposure for every mode.

Today the exposure branch of runCall sets model.exposing and calls deliverRequestedFrame with the preview mode. Nothing looks at the recorded SDK calls to confirm what value reached YCCDSetExposure. The driver converts the requested length per mode. Modes whose kPreviewMode entry is 2 (modes 0 and 3) receive twice the length. The others receive half, truncated toward zero. That conversion is exactly where an off-by-factor or signed overflow bug would hide. The fuzzer feeds arbitrary int32 lengths, so the doubled case has to be computed in 64 bits and clamped to INT32_MIN..INT32_MAX before the expected string is built.

I'll add a small checker that computes the expected value and formats "YCCDSetExposure(N)". It then searches record().calls for that exact entry, which needs <vector> and std::find. I'm keying on kPreviewMode rather than hard-coding mode numbers, so the oracle follows the same table the harness already uses. Negative lengths matter here too: C++ division truncates toward zero, which matches the stated rule. The check runs before the frame is delivered, right after exposing is set.